Today `printchannel-cli compose` always builds a receipt for one fixed printer setup, and `print` does the same. Someone with a 58mm printer, or with a printer whose code pages differ from the default, cannot get a receipt that fits their paper and prints their letters correctly. Both commands should let the user name a printer profile with `--profile NAME`. The names cover the built-in profiles such as "58mm" or "80mm-auto", plus any extra profiles the user defines in a file given with `--profiles FILE`. "default" stays the choice when none is named. An unknown profile or an unusable profiles file counts as a bad argument (exit 2).

Right now readMessage takes the raw argument vector after "compose" and checks it itself. It rejects more than one argument, or anything starting with "-", with the `compose [FILE]` usage and exit 2. It then reads from the file or from `in`. print gathers its leftover arguments into a composeArgs vector and hands that vector both to readWithin and, through it, to readMessage. So argument parsing and reading are fused, and there is no place to put a profile option. composeMessage has no profile parameter, so the receipt builder probably always uses its default profile.

I'll split the parsing from the reading. readMessage will take an optional file path, and each command will parse its own arguments. Options that compose and print share go into a small ProfileChoice struct. A helper, takeProfileOption, accepts `--profile` or `--profiles` at position i and advances past the value. It refuses a repeated option or a missing value, so both commands reject them the same way. loadProfile resolves the choice. With a file, it uses PrinterProfiles::withUserFile, and otherwise builtIn(), looking up the name or "default". It catches PrinterProfileError, writes the message, and returns nothing, which the caller turns into exit 2. composeMessage then takes the resolved profile. print also reads a profile from the role's settings through profileFor. The precedence between that and an explicit `--profile` still needs deciding where the two meet.

Edge cases: a file named after a dash still gets the usage error. A second positional argument is rejected. The directory check and the error text in readMessage now use the optional path. Tests should show that compose with no profile gives the same bytes as loadDefault. They should also show that each built-in name gives exactly buildReceipt's bytes for that profile, and that only "default" equals the no-option output. Profiles from a user file should be selectable too.